The test that makes one table's write fail while an exchange file is being loaded is skipped on the object store, because that store used to write past the Env. Its disk changes now seem to go through the Env, so the test should run on both storages. On each one, a failed restore must leave the kinds and entries exactly as they were. A failed read must keep the newly read kind and leave the entries table empty. Without this, the object store's behaviour on a failed load goes untested.

Today the test returns early with GTEST_SKIP unless the driver is the file database. On the file database each section's rows reach the table file in one write at the end of that section. The kinds section comes first and the entries second, so `FailNth(FileOp::kWrite, 2, kDiskFull)` hits the entries' write. The test adds an entry through the fixture's `db_`, captures the kinds and entries lines, and writes the exchange file. It then opens a `FinanceDb` over a `FaultInjectionEnv` and checks both the restore and the read against that second write.

For the object store, "the second write" has no meaning. Its disk changes are store-level work, not one write per section. What I do know is that the last disk change of the load is the commit of the entries' rows. So the fault belongs on that final mutation. Guessing a fixed number would break whenever the store's internals change, and counting only `FileOp::kWrite` calls would not line up with sections either.

My plan is to count instead of guess. A helper, `DiskChangesOfRestoreAndRead`, builds a fresh device that matches the test's device and opens the database over the faulty env. It resets the counters after Open, so Open's own mutations are not counted. It then restores with `FailNthMutation(n, …)` armed and records `MutationCount()`, resets again, reads, and records that count. With n = 0 nothing fails, and the restore's total count is the index of its last mutation, which becomes `restore_fault`. A second probe fails the restore at that index, so the database is in the same state the test will be in when it reads. The read's count from that probe becomes `read_fault`.

This only works if the probe and the test start from identical setups. So the setup moves into a shared `SetUpKindAndEntry`, and the file text becomes a constant used by both. That setup opens the database, adds the entry and writes the host file. The test then drops `db_`, runs that setup into `root_`, reopens with `OpenDatabase()`, and only then captures the expected lines. The probes take the fixture's clock and globals, so they use the same storage kind and date.

A few details matter. The test must also call `faulty.Reset()` after Open, before arming the fault, so that its counting matches the probe's. After each load it should check `InjectedCount() == 1`. A mismatched index then shows up as a fault that never fired or landed elsewhere, not as a confusing table mismatch. The file database path keeps its fault at the second write for both loads, now passed through `FailNth` explicitly. The probe's Open uses `EXPECT_EQ` rather than ASSERT because the helper returns a value.

Other tests need adjusting too. `TransferFaultTest` becomes parameterised over both storages. The damaged-database test has to close the object store before opening its file with sqlite directly. The bootstrap test has to clear the disk-full state, because the store's writes still pass through the wrapper while it exists. The test itself should still pin down the outcomes. A failed restore returns 0 and leaves the kinds and entries unchanged. A failed read returns 0, leaves the kinds table holding only "7;Вид;Категория;0;2;0;", and leaves the entries table empty.